After a layout change (for example a resize), the opponent's lesson balloon during the CPU's physical turn stays at its old position instead of following the new layout. It should move back to its place so the lesson text stays readable and anchored correctly.

FillLessonCalls assigns rules.PositionLessonBox to a no-argument PositionLessonBox, and that function's body is empty. So whenever the rules call it after a layout change, nothing moves. The header comment says it "places the second lesson box again when it is shown", but nothing does that. The box that actually needs repositioning is probably the CPU turn balloon. I already have a PositionLessonBox helper that takes a box, and GetCpuTurnBalloon can supply the balloon.

I'll rename the empty hook to PositionOpponentBalloon so it no longer collides with the box-taking helper, make it call PositionLessonBox(GetCpuTurnBalloon()), and wire it into rules.PositionLessonBox here. That needs the UntapDrawPrompts include, and the other file needs the CpuPhysicalTurn include. IsLessonBoxShowing goes away with its declaration, so any remaining callers still need a look. The balloon may be null when no CPU turn is running, so I still need to check that the helper tolerates that. A test should resize mid-CPU-turn, check that the balloon lands in its new-layout position, and check that nothing fails when no balloon exists.